The cycle check box captions ("Fisik", "Emosi", … "Mastery") are fixed Indonesian/English text and never change language. The app is getting a language menu, and the rest of the window's labels and menus are becoming translatable. These captions need to follow the chosen language too, including when the user switches language while the window is open.

Right now CycleCaption keeps a bounded array of plain C strings and returns a QString built with fromLatin1. Nothing marks these strings for translation, so lupdate never picks them up. The window builds each QCheckBox with the finished QString, so even a translated caption would be frozen at creation and would not change when the language does. The other widgets are moving to words::KeepText, which takes a source string, so that text can be looked up again on a language change. For that, the window needs the untranslated source, not a QString.

So I'll split the function. CycleCaptionSource returns the raw const char*, with each entry wrapped in QT_TRANSLATE_NOOP under the "Ondulix" context so the extractor finds them. CycleCaption stays for any caller that only wants current text, and it passes the source through QCoreApplication::translate with the same context. The context string has to match what KeepText and the other call sites use, or lookups will miss. A test should check that, with no translator installed, CycleCaption returns the source text, and that captions change after a translator is installed.